The command line can only write an SVG picture of a converted profile. There is no way to get a cutting template at true scale from it. The desktop window can make templates, but a batch script cannot. The converter should be able to write templates from a chord length in millimetres: SVG, DXF, or PDF laid out on a chosen paper size. This should work for a single listing and with -d, where each template goes beside its NAME.dat. Clashing outputs should be refused up front, for example two outputs to standard output or two names for the same file. A template that cannot be made should be reported for that input and leave it unsaved.

Today convertOne checks two collisions by hand. The first is --svg - without -o, which would put the drawing on standard output alongside the result. The second is -o and --svg naming the same file, which goes through sameFileAs. After a successful run it writes drawingOf(result.data) to args.svg. convertToFolder computes one optional NAME.svg path per input, checks it against later inputs, and saves it in the batch after the .dat. Arguments now carry chord, dxf, pdf, their beside-each flags and paper, but nothing here acts on them yet.

With up to three drawings plus the result, pairwise ad hoc checks do not scale, so I want one routine, outputClash. It lists the result first ("-" when there is no -o), then svg, dxf and pdf. For every pair where both are non-empty it does two things. If either is "-", it refuses only when both are "-", using a message that says whether the earlier one was the result or another drawing. Otherwise it asks sameFileAs. A "-" paired with a real file is simply skipped. This keeps the old message "déjà celle du résultat" for the svg case and generalises the rest.

Producing the bytes I pull into drawingsOf, which returns path-and-bytes pairs. With chord 0 it keeps the old behaviour: only the SVG picture from drawingOf. With a chord it builds one ProfileTemplate through makeTemplate(readProfile(data), data.view(0), chord). It skips this when no drawing path is asked for, so no template work is wasted. It then calls templateFile for each requested format with args.paper and the name. An alternative would be to generate each file inline where it is saved, but computing everything first matters in the folder case. makeTemplate can throw TemplateError, and I want that to happen before batch.save writes the .dat, so a bad template leaves the input entirely unsaved rather than half written. The laterInputs.check calls also need the full list of paths up front. A helper besideEach turns the three beside-each flags into NAME.svg, NAME.dxf and NAME.pdf paths via outputPath.

Error handling grows a TemplateError branch in both paths. In convertOne it flushes diagnostics and reports, like FileError. In convertToFolder it prefixes shown(input) so the user knows which listing failed, and counts it as unwritten. In the single case the result is saved before drawingsOf runs, so a template failure there still leaves OUT written. That matches the old ordering for the SVG, but it deserves a second look.

Argument parsing must still reject --dxf and --pdf without --chord, or decide what they mean then. That lives elsewhere and needs a look, because drawingsOf silently ignores dxf and pdf paths when chord is 0. Template formats need template_writers.h and profile_template.h included here.

Tests should pin several things. Every clash pair must be refused before any file is written, including --dxf - with --pdf - and --pdf equal to -o. Chord 0 must still write the same SVG as before. With -d and a chord, three files must appear beside each .dat. An input whose template throws must be reported with its name, counted unwritten, and leave neither its .dat nor any drawing behind, while the other inputs are still saved.